The sources, tests and benchmarks are not formatted to one consistent style. Some lines run past the width the rest of the code wraps to. Trailing namespace comments use one space before the `//` in some places and two in others. Empty loop bodies and short blocks are laid out differently from file to file. I want the whole tree, this benchmark file included, brought in line with the project's formatter style, with no change in behaviour. Then future diffs show only real edits, and a formatting check can be run without a flood of unrelated noise.

This benchmark file drives two paths. BM_PcscdRoundTrip writes a reader config with FRIENDLYNAME, DEVICENAME, LIBPATH and CHANNELID, starts the card daemon and a private pcscd, polls for up to 5 s to establish a context and connect, and then times SCardTransmit. BM_TwinHidApdu writes a HID message and reads until it sees the 0x83 reply. The logic is fine. The layout is the problem. The SCardEstablishContext test in the polling loop and the SCardTransmit call each run longer than the width used elsewhere. The empty while body is split across two lines. The closing namespace comment has a single space before the `//`. The same kinds of drift show up in the pcscd test fixture, the device command code and the model table.

I am treating this as purely mechanical formatting, done the way the formatter would lay it out, rather than hand-tuning individual lines. A hand pass would fix what I happen to notice and then drift again on the next edit. Applying the formatter's rules across the tree gives one answer that can be re-checked automatically. So I wrap the long expressions at operator boundaries and keep continuation indents aligned to the open parenthesis. I collapse the empty loop body to `{}` on the loop line, and I put two spaces before trailing comments. In other files, the same rules expand one-line if/for blocks and one-line struct definitions, and break the first DEVICE_INFOS row so each field sits on its own line.

The point to watch is that nothing changes meaning. In the ofstream chain, the streamed pieces must stay in exactly the same order so the generated reader config is byte-for-byte what pcscd saw before. In the polling loop, the `!ctx &&` short-circuit must still guard SCardEstablishContext. The while loop with the empty body must still be a while with an empty body and not swallow the closing brace of the for. The `!= SCARD_S_SUCCESS` comparison must still apply to the whole SCardTransmit call. In the other files, the if/else-if chain in cmd_send_apdu keeps its branches and early returns. The reflowed transport code table keeps the same key-to-value pairs.

For checking, everything must still build. The benchmarks and the pcscd tests should behave exactly as before, since no logic moves. The useful guard going forward is running the formatter in check mode over the tree, which should report no changes afterwards. Other files not touched here probably still need the same pass, and I should look for them before calling the tree consistent.